Converting a movie to a separate output file with -o always copies every byte of the movie into a temporary file before the head is put in front. On file systems that can share blocks between files, such as XFS with reflink, this copying is wasted time and disk space. The data could stay where it is, with only the new head written. I want -o on such file systems to produce the converted movie without moving the data and without touching the source. Everywhere else, and whenever sharing blocks is not possible, it should keep copying exactly as it does now.

Today the -o path goes through WriteAndReplace. It writes the whole converted movie into a temporary file next to the target, closes it, reverifies it against the planned size and renames it over the target. The in-place path is different. VROONPLACE_Convert uses InsertFront to open room at the front of the movie, and Finish then writes the patches, flushes, and removes the journal. Finish bundles step 3 (patches and flush) and step 4 (journal removal and what follows) into one function. The -o path never uses any of that insertion machinery, so it always pays for a full copy.

My plan is to combine the two. I create the temporary file and have CVroonFile clone the source's blocks into it: FICLONE on Linux, and an unconditional VROONFILE_UNSUPPORTED on Windows. Then I insert the head into the temporary file with InsertFront and write the patches there. There is no journal because the source is never written, so the journal removal in Finish does not belong here. I will split step 3 out as ApplyPatches and keep Finish as ApplyPatches plus the journal step, which leaves the in-place behaviour as it is. I could instead run VROONPLACE_Convert on a cloned copy, but that would create and remove a journal for a file nobody else can see.

The insert has to be planned against the temporary file's block size, not the source's, so VROONPLACE_CloneInto replans with the output's BlockSize and gives up if that is 0. The result needs three outcomes. If creating the file, planning, cloning or inserting fails, the answer is NOT_POSSIBLE and the caller falls back to the copy. Only a failure while writing or flushing the patches, or a failed Close after a successful conversion, is FAILED. On any outcome other than converted, the temporary file is removed and its guard cleared. On success both stay in place so the caller's check and rename can finish the job. The fTouched flag from ApplyPatches is irrelevant here, because only the temporary file is touched.

The caller needs matching changes. The reverify-and-rename tail of WriteAndReplace becomes a shared Commit, so the clone path goes through the same on-disk check and rename as the copy path. I only attempt the clone when the job is not in place, fDropFree is off, and the source plan says QTM_CONVERT. Dropping free space probably needs the data laid out again, which a clone cannot do. Also, an already fast-start movie should write no destination at all.

To test failures in the middle of the patch step, I am adding a VROONSTOP_Fails point before the second half of each patch write, named "head" for the first patch and "patch" for the later ones. An injected failure reports VROONFILE_Describe(VROONFILE_WRITE) followed by " writing the movie", so it reads like a real write error.

Tests should check several things. The cloned result should be byte-identical to what the copy path produces, and the source must stay unchanged. A failure injected at "head" or "patch" should leave no temporary file behind and no destination. On a file system without reflink, and on Windows, -o should fall back to copying with the same outcome as before.